The call tests cannot tell whether Mute really silences the microphone. The test PulseServer always provides a silent microphone, so the far end hears silence whether or not the phone is muted, and the mute test only checks that packets still flow. Tests need a way to give the microphone a real, audible signal, so that muting can be seen to stop the sound while the audio keeps flowing.

Right now PulseServer always loads module-null-source as softphone_test_source, next to one null sink for each configured name. The microphone is therefore always silent. Nothing on the far end can separate a muted phone from an unmuted one, so RedialMuteAndHold only checks the label and the packet count. What I need is a microphone that plays a known tone.

I'll add a second constructor argument that holds the source module and its options. It defaults to module-null-source, so existing callers are unaffected. The argument is kept in source_ and goes into the same --load line, and source_name stays softphone_test_source so the rest of the setup still finds it. Putting the whole module string in one argument lets a caller pass "module-sine-source frequency=440" and avoids a flag for each module. CallTest then owns a PulseServer with that tone and calls useInThisProcess in SetUp. The test should show the 440 Hz level rising on the far end when the call is unmuted, falling near zero when muted, and returning after a second press.